The wine-call benchmark currently times only the envelope codec: building the request envelope and decoding the answer. It leaves out the work the client facade does around each call. That work is reading the clock for the request time, building the request content from the request record, and parsing the reply content back into a response record. Because of this, the figures under-report the per-call cost a user actually pays, and a slowdown in any of those steps would go unnoticed. The benchmark should report each of these facade steps as its own timed figure next to the codec figures.

The wine-call method in Bench loops over the repetitions and collects two figures: "wine_call/codec_request_envelope", which times BuildEnvelope against the precomputed content_, and "wine_call/codec_answer_decode", which times DecodeEnvelope. Both are pushed into figures_ afterwards. Nothing measures how content_ gets produced, where request_time comes from, or how the decoded answer content becomes a response struct. That is the facade's share of a real call, and it is missing from the numbers.

I want three more figures, each recorded per repetition inside the same loop so they line up with the codec figures: clock_unix_time, facade_request_content and facade_reply_parse. For this I need the reply_parsers and unix_time headers. The inputs come from the helpers TypicalAnswerContent, TypicalConfig and TypicalRequest. These probably need to exist or be added nearby. I build the inputs once outside the loop, so each timed lambda measures only the call under test. I timed each step separately rather than folding them into the envelope figure, because separate figures show where time goes and keep the existing codec figures comparable with earlier results.

Each lambda does a cheap sanity check and bumps failures_ on a mismatch, so the optimiser cannot drop the result and a broken path shows up. The clock must not read earlier than kRequestTime. The built content must match content_.size(), which assumes TypicalConfig, TypicalRequest and kRequestTime reproduce content_; that assumption needs a check. The parse must succeed. The response struct is built fresh inside the parse lambda, so parsing never reuses earlier state. The two figures_.push_back calls collapse into one loop that adds all five figures. A run should emit all five names, and failures_ should stay zero.